When saving to a local store fails because its file cannot be written, for example on a full disk, the user sees only SQLite's bare text, such as "disk I/O error". The message should name the store's file and give the system's actual reason. Without that, the user cannot tell what failed or how to fix it.

Today StoreSaveThread::run passes the caught exception to reportError. That takes e.what() as UTF-8 and escapes it if m_escapeErrors is set, so the text mentions m_base->path or the OS reason only where e.what() already does. The store base is getting failureText(e), which uses db.failureReason to produce "Cannot write <path>. <reason>" when the file itself failed and e's text does not already name it. I'll switch reportError to take a ready QString rather than deriving text in the thread. That way the thread, BackupContactsThread and any other caller share one wording. The header declaration changes to match.

The main edge case is ordering. rollBack runs statements, which can change the connection's error code, so I capture the text before rolling back. The beginEdit failure path has no rollback. Cancelled still rolls back silently. Escaping stays at report time.

A test should fill a small disk and check the message: "Cannot write <path>. No space left on device".